The long comment that explains the cruise column (what the controller reads a horizon ahead, how braking near low speeds is handled, the cap at the maximum speed, zeros at stops, and the lifting of set-off and come-to-rest rows) sits above the Setpoints struct, right on top of that struct's own comment. It does not describe Setpoints, and cruise_column itself has no explanation. The comment should sit on cruise_column so that readers of either one find the right description.

Today the comment on the cruise column sits just after speed_at and directly above the two-line comment for Setpoints ("Where along the road the cruise controller reads the column (rising) and what it must find there, m/s."). So there are two comment blocks stacked on one struct, and the first one talks about the column in km/h at each row, rows that are no stops, and the 1 km/h threshold. None of that is about Setpoints. cruise_column, further down after lift_still_stretches, starts with no comment at all. The text probably drifted away from its function when helpers were added between them.

The fix is to move the block, word for word, so it sits immediately above cruise_column and leaves Setpoints with only its own short comment. I don't reword it, because the wording still seems to match what cruise_column does: it builds column_at_rows from setpoints_of(trace), and the comment's later points (stops at 0, the maximum speed, the set-off and come-to-rest rows) probably describe the rest of its body. I could try to merge or shorten the two comments, but they describe different things: the struct holds positions and target speeds in m/s, and the function produces km/h per row. Keeping them apart keeps that split clear.

Behaviour is untouched because only comment text moves, so no test needs to change and no new test applies. The only thing to check is that the block lands directly on the cruise_column signature and not on lift_still_stretches' closing brace, and that nothing else in the file still refers to the comment by its old place.